After the updater's move, cleanup calls RemoveAll on the staging folder, which lists every folder again even though the move has just emptied them. Code outside the platform layer needs a public way to remove a folder only if it is empty, getting false rather than an error when it still holds entries.

RemoveTree already relies on exactly this operation. It calls native::RemoveFolder, which is declared in the internal header next to Mkdir and NotAFolder and defined per platform. On POSIX it returns false on ENOTEMPTY or EEXIST, and on Windows on ERROR_DIR_NOT_EMPTY. Only the platform layer can reach it. I could add a public wrapper that forwards to the native one, but that would give two names for one contract. I would rather move the declaration and its comment into the public header beside Remove, drop the native:: qualifier from both definitions, and call it unqualified here. That probably resolves because this file sits in the platform namespace, which I still need to check.

Mv then gets an overload that records each folder that MoveTree empties, children before their parents. The updater's CleanUp removes those folders one by one before RemoveAll takes whatever is left. The contract stays the same: a link is never followed, and a non-empty folder gives false without an error. The MvTest merge case should pin down that each recorded folder is removed at the first try and that stage/top is gone afterwards.